The user API accepts a name-server address and Fens user info but ignores both, so it can only reach fronts that are registered by hand. It should ask the name servers for fronts and connect to the ones they return. Several related defects also need fixing. A verification answer should count only for the session that sent the request. Creating a session can deadlock against delivery. The trading-day text is read from a shared buffer without a lock. A negative dissemination count truncates flows. A topic flow kept from an older trading day keeps stale counts.

Today RegisterNameServer and RegisterFensUserInfo throw their arguments away, and the object derives from CAPISessionFactory. I am moving the base to CNsSessionFactory, which can learn fronts from name servers. Start, Stop, OnSessionConnected and OnSessionDisconnected then go through that base. A front learnt this way comes back through a RegisterFront taking a const char*, and I override it to forward to the existing char* slot so both paths register the same way. RegisterFensUserInfo builds the bytes sent to a name server in a zeroed local copy. It copies BrokerID with CopyText at 10 and UserID at 15, which is each field's width less one, so the copy is always terminated whatever the caller left in the last byte. LoginMode is copied as is. A static_assert pins the request at 28 bytes so a layout change fails at compile time. Null pointers are ignored.

Verification currently marks the current session as verified on any successful answer, even one that no request from this session asked for. I record the session id when the request is sent, in m_nVerifyingSessionID. A success then counts only if that id is non-zero and still equals the current session. The disconnect handler clears it along with the verified id. I keep this narrow, as bookkeeping of which session asked.

CreateSession subscribes every subscriber while holding m_SubscriberMutex. The session delivers under its own lock, and delivery can take the map mutex, so the two locks can be taken in opposite orders. I copy the subscriber pointers out under the mutex and subscribe after releasing it. That is fine because subscribers live as long as the object. I also create and publish both request flows before taking m_RequestMutex, then only swap the pointers under it, so the flows are published before any request can reach them.

DayNumberToDate returns text in a buffer that all callers share, and objects built on several threads race on it. I take a function-local static mutex around the copy in the constructor. This also drops the special case that wrote "19800100" for phase 0, so day 0 now goes through DayNumberToDate like any other phase; I still need to confirm what it returns for 0. The login handler writes m_szTradingDay while the login reads it under m_RequestMutex, so that memcpy now takes the same mutex. In SubscribeTopic, a flow file opened after a day change may carry a phase from another day. Setting the local day's phase on it when the day is non-zero restarts its count at 0, as the day change would have done. HandleRtnDissemination skips entries whose SequenceNo is negative rather than truncating to it.

The login and password-update handlers are the same row-delivery loop apart from the structure and the callback. I fold them into a DeliverRows template that takes the field describe and a member-function pointer. The behaviour stays the same: each row is delivered with is-last set on the last row of a last package, and one call with a null row is made when nothing is delivered. kPasswordWidth is unused and goes. The header needs the CNsSessionFactory include, a forward declaration of CFieldDescribe, the override, the template declaration and the new member.

Tests should pin several things. An unsolicited verification answer raises OnFrontConnected but still leaves ReqUserLogin at -1, with no login sent. Query throttling is deterministic when the test front holds queries: while one is outstanding another gets -2, after the answer -3 until the next second. The flow-file helpers move to a shared test header so the day-change flow tests can check header bytes.